Comparing two names for equality costs a branch for every 16 bytes. Past 16 bytes, the check walks the text 16 bytes a step and then handles the remaining tail as a separate case. For the lengths names usually have, up to a few dozen bytes, that is a loop plus extra tests on a path that runs very often. The check should do a short, fixed amount of work for anything up to 32 bytes and take bigger steps beyond that. It must still call no library routine, because memcmp is a byte loop in some C libraries.

Today `same` rejects a length mismatch first. Then, while more than 16 bytes remain, it compares two words a step and branches after each step. A remainder of 8 or more is settled by its first and last words, which may overlap, and anything shorter falls to a byte loop. A 40-byte name therefore pays two loop iterations and then the tail test. I want the common lengths to go straight through. Under 8 bytes stays a byte loop. Up to 16 bytes is the first and last 8. Up to 32 bytes is the first and last 16. Longer texts compare their first and last 32 bytes up front, then step 32 bytes at a time from offset 32 while `i < n - 32`. Every step stays inside the text, and the two 32-byte ends cover whatever the steps leave out.

To keep this readable I factor out a small helper that ORs the XORs of words over a span. The alternative is to keep the old loop and only widen its step. That would still leave the separate tail case and the same number of branches for short names.

The boundaries need care: n equal to 8, 16, 32 and 64, and lengths from 33 to 64, where the middle loop never runs. The test should sweep lengths well past several 32-byte steps, up to 136, at every offset within a word. Each length should be checked equal, with one byte differing at every place (by a low bit, the high bit, or to a zero byte), and with one side a byte shorter. The copy routine next to this probably wants the same treatment: first and last pieces of 64, 32 or 16 bytes instead of a 16-byte loop.